The highlighter fuzz target probably exercises almost none of the highlighting code. Inputs seem to be set on the document before the highlighter has ever done its first pass, so nothing gets highlighted. The fuzzer should actually drive the highlighting rules on every input. Each input should also cost no more work than it needs to.

Today LLVMFuzzerTestOneInput keeps a static QTextDocument with a static Highlighter attached and calls setPlainText with each input. As I understand it, the highlighter's first pass is deferred to the event loop. Until that pass has run, edits to the document are not highlighted at all. The fuzz target never spins the event loop, so probably every input just replaces plain text and the highlighting rules never run on fuzz data. Calling rehighlight on each input would work, but it doubles the work. Calling QCoreApplication::processEvents once, right after the highlighter is constructed, is enough: later setPlainText calls are then highlighted directly.

I'll put the document setup in a small accessor that guards this one-time step with a static flag. I'll also turn off undo/redo, though setPlainText already resets the undo history for every input. A test or sanity check should confirm that a keyword input produces non-empty formats in the document's blocks.